A date's text always shows English month abbreviations ("Jan", "Feb", ...), even though scripts can set `system/locale/months`. The date formatter should take the first three characters of the month name from that list once the system object provides it, and keep the English names until then. Localised names can contain non-ASCII characters, so the text must stay valid UTF-8 and the remaining output limit must count characters, not bytes. A months list that is malformed or too short should raise script `invalid-months` rather than produce garbage.

Right now `date_month_name` returns a fixed English table entry, and `date_text` copies its first three bytes into a std::string. It then appends the result with `string_append_ascii` and subtracts `out.size()` from `limit`. The comment on the table says the locale will replace it, but nothing does that yet. Two problems follow. The locale's months are never consulted. And if they were, slicing three bytes and counting bytes against `limit` would break on multibyte names.

Returning a `const char*` cannot work for locale names, because they live in string series cells, not in C strings. So I will change the helper so that it appends into the caller's std::string and returns how many characters it wrote. The date code also should not depend on the system object directly. A function pointer, `g_date_months`, lets the system object install a lookup that returns the months block. While it is null, the English fallback appends three bytes and returns 3. The pointer's result is only good until the next allocation, so I read the name and encode it right away, without allocating GC memory in between. The header needs `<string>` for the new signature. The system object still needs code that sets the pointer; that code lives elsewhere and I still need to check it.

The edge cases all raise `invalid-months`: the month outside 1 to 12, a value that is not a block, a negative series index, an index past the cell count, and an element that is not a string. I encode each character with `unicode_encode_utf8` from the string's own index and stop at three characters or at the end of the string, so a shorter name gives fewer characters. In `date_text`, the date part is ASCII apart from the month. The limit therefore becomes the byte size minus the month's bytes plus its character count. The string is now appended with `string_append_utf8`.

A test should set `system/locale/months` to names with accented or non-Latin characters and check that a date's text shows the first three characters. It should also check that a limited form such as a truncated mold counts them as characters. Further cases should cover a block with fewer than twelve entries, a non-string entry, and an offset block, all raising `invalid-months`, and confirm that the English output is unchanged before any locale is installed.